The per-thread image cache serves a repeated text, such as fixed digits, the date or the clock, with the same bytes as the fast spliced render every time. That render is quick but larger than what giflib produces. For images that keep coming back, each later response could be about half the size if it were coded compactly once. Texts that pass through the cache only once must cost no more than today. The pixels served must stay identical to a fresh render.

Today RenderCellsCached looks up a key built from the text and options. On a hit it copies the stored bytes, which come from RenderCells, the fast path that splices pre-coded rows. A miss renders into the next slot in round-robin order. Every hit pays only a memcpy, but it always ships the larger encoding. RenderCellsWith(GifEncoder::kGiflib, …) produces the same pixels smaller, at roughly 30 to 80 µs instead of about 1 µs.

I plan to give each entry a hit counter and a compact flag. When a non-compact entry reaches a few hits, kHitsBeforeCompacting = 3, I re-render it with giflib into a stack buffer. I replace the stored bytes only if that render succeeds and is strictly shorter. I set the flag either way so the attempt is never repeated. I considered coding with giflib on the miss itself and rejected it: one-off texts would then pay the giflib cost. Waiting for hits keeps the extra cost on images that actually repeat. The lookup loop must take entries by non-const reference. A new slot must reset hits and compact, or a reused slot would inherit the old entry's state. The capacity check stays after compaction, so a smaller image may now fit where it did not before.

Because the served bytes now differ from RenderCells, the header comment changes to promise the same pixels, not the same bytes. Tests should compare decoded pixels, palette and transparency against a fresh render. A second test should force a miss, check that the first use equals the fresh render, and check that after several uses the output is byte-for-byte giflib's and stays so as other images cycle through the cache. Benchmarks for lit digits, the date and the clock should report bytes.